Polygon and polyline rasterisation spends time regrowing containers while it builds the pixel polygons for each path. This happens on every PolyPolygon call and for every subpath. Drawing-heavy callers would benefit if this overhead went away, with no change to the output.

PixelPolylines walks each subpath from toSubpathPolygons. It rounds each point to the nearest pixel with floor(x + 0.5) and appends it to a QPolygon only when it differs from the last one. That QPolygon starts empty, so it grows step by step. PolyPolygon does the same with its std::vector of polys: it fills the vector in a loop over polygons and grows it as it goes. In both places the final size is known, or bounded, before the loop starts. A subpath can never yield more pixel points than sub.size(). There can be at most `polygons` entries, since polygons with counts[i] < 2 are probably skipped.

So I reserve up front: sub.size() for each QPolygon, and polygons for the vector. I clamp the count with std::max(0, polygons) before the size_t cast, because a negative count would otherwise turn into a huge reservation. Reserving only sets capacity, so duplicate-point dropping and the contents stay the same. A test should check that the rasterised output matches before and after, including for a zero or negative polygon count.